The length test suite takes too long to prepare its media fixtures. Every file is encoded at 720x576, and the 30-second VP8 clip is especially slow to make. The large fixtures should become quick to build. The joined transport stream must still be much larger than one read call can take, so that case keeps its purpose. Separately, the reference "where the data ends" figure taken from ffprobe is measured from timestamp zero. For formats whose timestamps start later, the comparison is off. That figure should be measured from the file's own start.

The fixture builder encodes everything from testsrc2 at 720x576, 25 fps. whole.mkv is made at a steady 8 Mbit/s through kSteady. whole.webm is a 30-second libvpx encode at 6 Mbit/s. The mp4 and m2ts files are stream copies of whole.mkv and the flv copies its video, so they inherit its size and rate. The three .ts pieces also use kSteady, and they are concatenated into joined.ts. The comment, though, says 40 s of 8 Mbit/s pictures is far more than one call may read, and 40 s is whole.mkv's length, not joined.ts's.

Only joined.ts needs the bulk. It gets 8 Mbit/s from kSteady no matter what resolution the source is. So I can shrink kPicture to 320x240 without weakening that case, and I'll reword the comment to say the size comes from the 45 s at a steady 8 Mbit/s. whole.mkv has no need to be huge. I'll give it a plain -b:v 2M instead of kSteady, which also makes its copies smaller.

The VP8 encoder is the slowest step by far. I'll give whole.webm its own tiny source: 160x120, 6 seconds, 500k. The bit-rate test lists a per-file lengthSec, which it uses when the file states no video rate. That entry for whole.webm has to drop from 30.0 to 6.0 or the comparison falls apart. Other tests may assume 30 s for the webm or 8 Mbit/s for the mkv family. They still need a look, but anything that reads ffprobe's figures directly should adapt on its own.

ProbedDataEnd takes the maximum of pts_time plus duration_time over all packets. That is an absolute timestamp, not a length. MPEG-TS output from ffmpeg usually starts its timestamps at a nonzero offset, so for joined.ts, whole.m2ts and probably whole.mpg the figure overstates the data's extent by that offset. The code under test probably measures from the file's start. So I'll subtract format=start_time, which I read with the existing Probed helper.

Probed is defined below ProbedDataEnd. I'd rather not move the function, so I'll add a forward declaration above it. The default for streams then belongs on the declaration only, and the definition drops it, since C++ doesn't allow the default in both places. I considered taking the smallest packet pts instead. But start_time is what ffprobe itself reports as the file's origin, and one call is simpler than tracking a minimum.

Probed returns NaN when ffprobe gives nothing, and a container may lack a start_time. In that case I keep the raw end rather than produce NaN, which I check with std::isfinite. A negative start_time, as some Matroska or WebM files may have, simply lengthens the result. That matches measuring from the start. If start_time is zero, the figure is unchanged for mkv and mp4.

The tests should pin down three things. The bit-rate cases still agree within five percent of ffprobe's figures for every file, including the shorter webm. Lengths for the offset-start formats now match the start-relative data end. joined.ts still exceeds what one call reads. That last point holds as long as the pieces keep kSteady.